The inspection filter panel fills its lookup pickers from table and column names spelled out in each condition definition, and other forms repeat the same names for the same code lists. Nothing keeps them in step, so a picker for one list can show different text, or miss the "neurčen" entry, depending on which form built it. I want each code list described once and every picker filled from that description. The customer picker must still reload as before. Object names and captions of the panel's buttons and check boxes must stay exactly the same, since other code finds widgets by name.

Today `reloadKind` in the filter panel handles the object picker and a few other kinds by hand. Then it loops over `filterConditions()`, and for every picker condition of the requested kind it builds a table and column from the definition's `sourceTable` and `sourceColumn` strings. It calls `fillPickerWithUnassigned` when `minimumKey` is below 1 and `fillPicker` otherwise. So the knowledge of which table backs a code list, and which column is its readable text, sits in string literals inside the condition table. The main window's startup pickers and the wizard and editing forms each carry their own copies. That duplication is the real problem: a typo or a changed column in one place silently diverges from the rest.

Other forms are moving to a shared code-list enumeration, already used by the main window's `startupPickers` through `CodeList::Units`, `SystemTypes`, `MonitoringFirms` and `Levels`. So I want condition definitions to refer to a `list` plus a `text` choice rather than raw names, and to fill through `fillCodeListPicker`. I pass it a boolean for the unassigned entry, derived from the same `minimumKey < 1` test, which preserves the old behaviour where key 0 "neurčen" is offered. I keep that rule as a short comment at the call site, because the boolean on its own does not explain itself. I could instead keep the two-function split and just look up table and column from the list. But that would still leave every caller choosing between two fill functions, and the one-call form matches what the other forms now use.

The customer condition does not fit a code list cleanly. It is a join-free picker over `ZAKAZNIC` by `NAZEV`, and other pickers such as objects depend on it. So I give `KindCustomers` its own case in the switch that fills it directly and returns. The loop then skips any picker definition without a `list`, which covers customers and anything else that is filled by hand. This skip matters: without it, dereferencing `*definition.list` would fault for those entries. I still need to check that every definition that used to rely on `sourceTable` now either has a list or is handled in the switch, so no picker ends up empty.

While here, I build the On, Off and Clear buttons and each condition's check box through the `form::button` and `form::checkBox` helpers, as the other forms now do. The object names stay `prefix('b')` plus "Zapnout", "Vypnout" and "Vymazat", the check boxes stay `prefix('c')` plus the suffix, and the captions are unchanged, including "Vše vymazat". The `dberror.h` include appears unused here, so I drop it and pull in `formkit.h` and `codelist.h`. The condition definition struct and its table need the new fields, and the old string fields can go once nothing reads them.

A test should check that, for both performed and planned modes, every picker condition's combo box holds the same entries as before, with "neurčen" at key 0 exactly where `minimumKey` is below 1. It should also check that reloading the customer kind repopulates the customer picker and that the object picker still follows the customer check box. Finally, it should look up the buttons and check boxes by their object names and verify their captions.